Several of the modelling view's commands in the model service are missing today. New Model is not implemented at all and just reports "not implemented". There is no Rename command, no way to open the selected class's painter or find it in the workspace, and no kind tools: the check for a second application class and the default members a newly drawn class starts with.

Users of the object-oriented model need these to create and edit models from the tool. New Model should show its dialog and then build, save and display the model. Any other model kind should simply succeed. The dialogs' file handling should also be testable without touching the real disk.

Right now `Service::NewModel` ignores the kind it is given and returns `kNotImpl`. The header declares nothing for the view's other commands: opening the selected class's painter, locating it in the workspace, checking for a second application, adding class defaults, and renaming. The service already owns a dialog runner that cancels by default, and tests can swap it in through `SetDialogRunner`. The dialog runner base now has virtual hooks for the New Model and Rename dialogs that cancel when no window exists, and `DeriveCode` exists to turn a name such as "Order Entry" into a model code.

I'll declare `OpenSelectedPainter(bool reports)`, `FindSelectedInWorkspace`, `CheckSecondApplication(bool& found)`, `AddClassDefaults(kind)` and `RenameSelected` next to `NewModel`. Each gets a comment recording its contract:
- `OpenSelectedPainter` shows message 40402 for an unlinked model and 40403 for a missing entry, but only when `reports` is set.
- `CheckSecondApplication` shows 40401, and `found` true means the new class gets no defaults.
- `NewModel` returns `kOk` at once for any kind other than the object-oriented model.

The New Model dialog deals with file names and needs a current directory (`FileSystem::CurrentDirectory` now exists). So rather than calling the real disk directly, I'll give the service a `FileSystem*` that defaults to `RealFileSystem()` and can be replaced with `SetFileSystem`. That mirrors how the dialog runner works, and both must outlive the service. This needs the filesystem header included. The old `NewModel` stub and the `kNotImpl` using go away in the source file.

Tests should pin down the following:
- `NewModel(1)` succeeds without showing a dialog.
- A cancelled dialog builds nothing and leaves the model count unchanged.
- After OK, the model exists at the typed file with code "Order_Entry" and one package whose diagram is the active one. The file is on disk and no messages were shown.
- A failing call probably ends the build with its error text.